A video census runs to the end once started, and nothing can stop it partway. Callers outside the sheet command, such as a capture check or the GUI, need to be able to cancel a long census. They also need to report the stored-data facts the same way the sheet command does.

Today the census `Request` holds only frame limits such as `onlyFrame` and `firstFrames`, so `Run` reads every frame until the reader or the limit stops it. The "stored:" and "steps:" facts come from a helper local to the sheet command's file, so no other caller can produce them. I'll give `Request` an optional `std::function<bool()>` that is asked before each frame. If it returns true, the census ends with outcome Failed and an error saying it was cancelled. I use a callback rather than a shared flag because it lets a QPromise-driven caller, or anything else, decide. An empty function means "never cancelled", so existing callers behave as before. The check has to run in both loops: the plain read loop and the read-ahead loop.

I'll also move the stored-data helper into the census namespace as `AddStored`, declare it in the header, and have the sheet command call it. A test should cancel after N frames and expect Failed with the cancelled message. It should also check that the facts `AddStored` produces match the ones the sheet command gave before.